When writing a patient's health story fails with anything other than an API error, the failure goes unreported and the writing state is never cleared, so the panels show "being written" forever. Every failure should report why and then end the writing. A test should be able to force such a failure.

Today writeStory awaits ChatAPIClient::generateHealthStory directly and only catches APIError. Anything else thrown escapes the coroutine before the final writingChanged(false). Nobody awaits that task to hear of it, so the UI stays stuck in the writing state and no error is shown. I add a catch for std::exception that emits failed() with APIError::decodingFailed's description, treating it like a reply that could not be used. Then the writingChanged(false) emit after the scope is reached on every path, and failed() still comes before it.

No server reply produces such a throw, so to test it I make the story source injectable. A plain function pointer is enough. The default constructor delegates to ChatAPIClient::generateHealthStory, and a second constructor takes a replacement. I copy m_source before the first co_await, because the writer may be gone later. The test throws a runtime_error and checks two isGeneratingChanged signals ending false, the decoding error message, and that no story is cached.